The user-admin screen tests pass by luck when it comes to keyboard focus. The add-user and reset-password dialogs are supposed to open with the cursor already in their first field. After a dialog closes, the user screen should be the active window again. None of this is checked today. On a slow or different window manager, keystrokes can go to the wrong widget and the tests then fail in confusing ways. The tests should state these expectations and hold them reliably.

Today AddUserDialog and ResetPasswordDialog call setFocus on their first line edit at the end of the constructor. That happens before the dialog is shown or activated, so whether the edit really has focus when the modal loop starts depends on how Qt and the window manager treat activation. The modal helper in the driver activates the window and calls qWaitForWindowActive, but it ignores the result. It then drives the dialog right away, so typed keys may land before focus has arrived. I'll move the setFocus calls into a showEvent override that first calls QDialog::showEvent. In the helper, I'll turn the activation wait into an EXPECT_TRUE and add a qWaitFor until QApplication::focusWidget is the window or one of its descendants.

Waiting only for window activation is not enough, because focus delivery trails activation. That is why the focus-inside-the-window wait is worth having. In the tests I want the add-user dialog to assert that focusName() is ADD_USERNAME_EDT before typing. After adding a user, after the password change, and after the refused add of an existing user, I want to assert showActive(&screen) before the next press. That way a stale or missing activation shows up as a clear failure rather than a wrong keystroke later.

Separately, accented text needs its own path. The other admin tests type "Saúde" through plain type, and I'm not sure that handles non-ASCII characters. I'll add a typeText helper that sends ASCII characters as key clicks and everything else as a Key_unknown event carrying the character as text. retype and the local-data test will switch to it. The driver header will need gtest and the Qt printers.